Several test files each define their own copy of the same counting heap, which tracks live blocks so tests can check nothing leaks. One copy also supports a size limit. The copies can drift apart. The sprite pool tests should use one shared counting heap, like the bank tests.

The sprite test header defines its own CountingHeap. It has a static inline `live` counter, an Allocate that calls calloc or malloc depending on `zeroed` and bumps `live` on success, and a Release that decrements `live` for a non-null pointer and then frees it. kHeap wraps those two functions in a SpriteAllocator. The bank table tests carry the same struct. The image source tests carry a variant that also has a `limit` and returns nullptr when `bytes > limit`. The shared header has to cover that limit too, probably defaulting to SIZE_MAX so the other users behave as before.

I include the shared counting_heap.h and put `using test_support::CountingHeap` in place of the local struct. That way kHeap and every existing reference to CountingHeap::live keep compiling unchanged. A bare using-declaration is better than renaming call sites. One caution: `live` and `limit` become a single static shared by every test in a binary. Tests that reset or check them will probably need a look, especially any that set `limit` and never restore it. The existing leak checks on `live` going back to zero should still pass.